Mounting a VM for a snapshot-engine (snap) job is refused outright as "not available in this build", so snap-job backups cannot mount. Snap-job mounts should work. When the VM has no snapshot in the job, the refusal should name the VM, its GUID and the job.

Today the refused-mount table treats the snap-job flag like the other unimplemented paths. It expects VMINFO_ERR_SNAP_RECORDS and the text "Snapshot-engine mount of VM [web-linux01] is not available in this build". Once the snap-job path really mounts, that blanket refusal is wrong. The one failure left for this fixture is that the snap job has no snapshot recorded for the VM. That is a snapshot-creation failure, not a missing-records one, so I want the row to carry VMINFO_ERR_VM_SNAPSHOT_CREATE.

The message should read "VM [web-linux01][3b7f1c2a-9d4e-4f60-8a1b-2c3d4e5f6071] has no snapshot in snap job [77]". With the GUID and job id in it, an operator can match the refusal to the job's records. The row keeps its trailing false and nullptr, so its other expectations are unchanged. The backup-copy row still expects its "not available in this build" refusal, and I leave it alone.

The other suites probably need updates alongside this: the VM-centric mount and post-snap catalog tests, and the test for which engines get answers from the job's VMs. I still need to check them against the new snap path.